Excel binary workbooks with the .xlsb extension are classified as Other instead of Spreadsheet. Other Excel formats such as xls, xlsx and xlsm are already recognized. Files ending in .xlsb, in any letter case, should be reported as spreadsheets so they are grouped and handled consistently.

The kind_rows table maps each FileKind to a label and a list of lowercase extensions. The Spreadsheet row covers xls, xlsx, xlsm, ods, csv and tsv, but not xlsb, so a binary Excel workbook probably falls through to Other. The fix is to add "xlsb" to that row. I keep it next to the other Excel extensions. No separate row or special case is needed because the lookup already works through this table. The row holds a fixed-size list of extensions per kind, so I need to check that its capacity fits one more entry without truncating it or failing to compile. It does not need to grow, since the Audio row already holds 11 extensions. The outer array still has 10 rows.

Lookup uses the last extension and ignores ASCII case. A test should pin down that "book.XLSB" maps to Spreadsheet, which covers both the new extension and case folding. I add it to the existing case table in the FileKind test.